The test that checks settings files which are not regular files (a FIFO, or links to /dev/zero and /dev/null) cannot work on Windows, because those kinds of files are POSIX-only. The suite should build and report a clear skip on Windows instead of failing there.

Today settingsThatAreNoRegularFileNeverHangOrEndTheProgram loops over "fifo", "/dev/zero" and "/dev/null" as targets. For each one it makes a temporary program folder whose Vorlent.ini is that kind of non-regular file. It then checks that five modal boxes appear and that fs::symlink_status of the ini keeps the expected kind. None of this has a Windows meaning. There are no FIFOs and no /dev devices, and symlinks there probably need extra rights. So the test can only fail on Windows, or mislead.

I'll wrap the whole body in an _WIN32 guard and call QSKIP with a short reason, with the POSIX body in the else branch. A QSKIP alone would leave the body compiled on Windows, where POSIX-only calls such as the one that makes the FIFO may not build. That is probably why the other file's raw-name-bytes test uses the same #ifdef pattern, which keeps the two consistent. On POSIX, nothing about the test changes.